The stadium's sky is a whole sphere turned inwards, so every frame draws its lower half even though the ground covers nearly all of it. I want the sky to draw only what can actually be seen. It must still fill every view from the broadcast camera and from anywhere around the court, high or low, so that no gap ever shows the clear colour. That includes the strip past the ground's edge, which should keep showing the picture's green just under the horizon, as the lower sphere does today. This needs a test that checks for holes.

At the moment sphereMesh builds every stack from the bottom pole (j = 0) to the top one, with v running from 0 at the bottom to 1 at the top. It then drops any positions that no face uses and compacts the rest. The stadium model adds it as "Cielo" with radius kSkyRadius, 32 slices and 16 stacks, inside-out. The ground is a square of half-width kGroundHalf at kGroundY, and its corners lie inside the sky. That means the lower hemisphere is hidden almost everywhere. The only part anyone sees is the ring between the ground's edge and the sphere's equator.

Slicing the sphere by hand in the stadium code would be brittle. Instead I'll make the existing builder start at a chosen stack. The loop that makes vertices and the loop that makes faces both begin at firstStack, and the vertex index inside a face is offset by (j − firstStack) rows, because fewer rows now exist. The polar angle still uses j/stacks of the whole sphere. That way, building with 2·stacks and starting at stacks gives the upper half, with v running from 0.5 to 1. The top stays mapped exactly as before, and the picture keeps its place. sphereMesh just calls the band builder with firstStack 0, so its output should not change.

The half-dome alone leaves a problem. Looking down past the ground's edge would show nothing. So the sky gets a flat ring at the dome's foot, facing up. It runs from an inner radius out to the full radius and reuses the same cos and −sin angles as the dome, so its outer edge should land exactly on the foot's coordinates and leave no crack. I still need to confirm that the sphere's own vertices use that same convention. The outer edge takes v = 0.5, matching the foot. The inner edge takes a chosen row, which lets the ring show the green just under the horizon. The winding must be counter-clockwise seen from above, and the normals are +y. In the stadium, I'll drop the sky's foot a little below the ground and put the rim's inner edge 200 inside the ground's half-width. That way the rim tucks under the ground's border, and no sliver opens between the ground at kGroundY and the foot. I'll keep 8 stacks for the half, which matches the old resolution of 16.

Edge cases follow from this. The top pole row is still degenerate, and the existing compaction still drops any unused pole copies. The rim is appended after compaction, so its vertices are kept. Views from under the ground don't matter. Views from very high up look steeply down past the ground's edge, and that is exactly where the rim has to close the view.

The test should load the built stadium and pose it. It casts rays from the broadcast camera and from several low, high and offside points, at elevations from −80 to 85 degrees and at every heading step. It checks that each ray meets a front-facing triangle of either the sky or the ground, with back faces culled and a little slack so a ray running along a shared edge still counts.